A page field in the body (the page number or the page count) should show the right number on whatever page it lands on. The body is laid out once for all its pages, so there is nowhere to put a different number for each page. Header and footer fields already show correct numbers. Body fields should too, and the text the file gave for each field should survive a save so the document round-trips.

Today this header only marks page fields with properties on ordinary characters: FieldProperty holds the FieldKind, plus the footnote properties. Headers and footers are drawn from a copy with the numbers filled in, which works because each copy belongs to one page. The body is different. A field there is plain text in a document laid out once for every page, so its glyphs cannot vary by page. Filling in numbers would mean copying and re-laying out the body, which is probably why the renderer is also gaining a page index so each page visits only its own paragraphs. My plan is to make each body field a single object character of a new user object type. Its handler is a QObject plus QTextObjectInterface that holds the TextDocument, so drawObject can draw the number for the page the character lies on, or the page count. TextDocument registers the handler on the body's layout. Headers and footers stay as text.

A new FieldResultProperty keeps the field's text exactly as the file gave it, so the writer can emit it as the field result. Several things have to change alongside. The emitter must merge a field that arrives in several runs into one object, and only for the body. The writer must also handle adjacent identical field objects: they fold into one fragment, so it has to write one field per character. Tests should check three things: a body field on page 2 draws "2", a NUMPAGES field shows the page count, and two back-to-back fields survive a save and reload with their result text.